Several UI modules each keep a private helper that turns a string-table id into a QString. The copies disagree: some guard against a null result and decode UTF-8, while others skip the null check or decode Latin-1. I want one shared helper that every window uses, so string-table text behaves the same everywhere.

Right now the cue table pulls `stringText` from a header inside the cue_list module, in namespace `j4::ui::cue_list`. The main window, the event list window, the position item and the mode properties dialog each define their own anonymous-namespace `text()` instead. The copies drift. The main window and event list versions check for null and use UTF-8. The position item version passes the pointer to `fromUtf8` with no null check. The mode properties version uses `fromLatin1`. I'll move the existing header into `ui/framework` and put the function in `j4::ui`, so any `ui::` submodule can reach it without qualifying the name. I'll call it `tableText`. Otherwise it would share its name with `common::stringText` while returning a different type, which is easy to confuse.

Each local copy gets deleted and its call sites switch to `tableText`. The cue table and cue list window update their include path. I also need to check that no other file still includes the old cue_list header. Two behaviours change. A null return from `common::stringText` now gives an empty string, and the mode dialog's column headers now decode as UTF-8. A test should pin both: an unknown id yields an empty QString, and a non-ASCII entry round-trips through UTF-8.